The source file for the "files" subcommand does not match the project's formatting conventions. Its includes are out of alphabetical order, and one option definition is wrapped when it would fit on a single line. The file should be brought into line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

This is purely a style fix. The local includes list "store_reader.h" before "platform/text.h", but a formatter that sorts includes puts "platform/text.h" first, since 'p' sorts before 's'. The add_option call for PATTERN splits its description string onto a second line. Joined into one line, the call probably fits within the configured column limit, so the formatter wants it on one line. Nothing about the option's name, the bound shared string, the help text, or the RunFiles callback changes. The subcommand still parses PATTERN the same way and still returns 0.

I am only reordering includes and joining the line, and leaving the logic alone, so compile and runtime behaviour should be identical. The one thing to check is that the header order does not matter. It probably does not, because each header should be self-contained. No new test is needed. The existing tests for the files command and a clean run of the format check are enough to confirm nothing shifted.